A graphics device today can be started on an OpenGL context it cannot draw with: with no context current at all, or on one older than OpenGL 1.1 (which is what a run under MESA_GL_VERSION_OVERRIDE=1.0 gives). The result is a view that silently draws nothing. Starting should check the context first. If the context cannot be used, the device should refuse to start, report that it cannot use the context, and leave no half-made state behind. Its view can then tell the user what went wrong.

I expect the device's start path goes straight into setting up its GL state, such as the shader variables and the chosen function set, without asking whether a context is current or what version it offers. On an unusable context that setup probably fails piecemeal or quietly. The caller gets no clear signal, and the view goes blank. I want Start to report success, with `started` matching. On refusal it should log "GraphicsDevice cannot use the OpenGL context" and leave things as they were before the call: `state.size_variable` null and `selected_set` at `OPENGL_SET_NONE`.

I could check the context in each view instead, but the device is the one that depends on the context, and every caller needs the same answer. So the check belongs in Start, and views only react to its result. Two edge cases matter. First, Stop after a refused start must be harmless, and so must a second Stop. Second, the version test must accept 1.1 and anything later. Start probably changes signature, so its callers, and the view that should show the user a message, still need a look.

The test opens a 64×64 view and runs a small table of cases. In one, the view's context is current. In the other, it is made current and then released with doneCurrent, so no context is current. Each case checks four things: the return value, `started`, whether the log message appears, and, on refusal, that no start state is left. The expected result for the current-context case follows MESA_GL_VERSION_OVERRIDE: an override of exactly "1.0" means the device must refuse. Before Stop the test makes the context current again, so cleanup runs the normal way, then checks that the device ends up stopped.